In the point-of-sale product screen, the icon lists show product names cut short with ellipses, and the tiles look cramped. Cashiers need to read the full product name on each tile so they can pick the right item quickly on a touch screen.

Right now setupIconList gives every icon list a grid cell only slightly wider and taller than kIconSide. It turns on uniform item sizes and leaves the default text elide mode. Word wrap is on, but labels that don't fit are still elided. Uniform sizing makes every item take the first item's size, so longer names get cut. I plan to widen and heighten the grid cell, turn uniform sizes off, and set the elide mode to none, so wrapped names can take a few lines inside the larger cell. I'm keeping the grid size instead of dropping it, so wrapping stays in neat columns.

The stylesheet probably also needs a touch property with a larger font and item padding. Both use up room, so the grid has to make up for it. One edge case is a very long single word. With elision off, it may overflow or clip at the cell edge, so I need to check that. Turning off uniform sizes costs some layout speed on large catalogs. A test should check that a long name shows in full and that the grid still lines up.